In the pre-game room, the creator has no way to remove an unwanted player. The creator should be able to send a player out of the room from that player's slot, and to ban a player picked up in the slot list from the game. Other players must not see these controls, and the creator can never remove themself.

The screen header today keeps the ready, start and status components and one component per slot. The creator can press, release and right-click slots to move players, but nothing sends a kick. I plan to give each slot a small kick button stored in a per-slot array, with an accessor so tests can reach it. I also add a ban button taken from the existing layout, plus KickPlayer(slot, ban) and OnBanClick. KickPlayer does nothing when the slot is empty. Otherwise it sends the occupant's name with a flag byte, 1 for a ban and 0 for a kick. OnBanClick bans the picked-up player, drops the pick-up and refreshes.

Visibility is decided in RefreshSlots. A kick button shows only for the creator, on an occupied slot that is not the creator's own. The ban button shows for the creator unless the creator's own slot is picked, and is enabled only when the picked slot is occupied and is not the creator's. A test should check that the kick buttons are hidden on the creator's slot and on empty slots. It should also check that a kick carries flag 0, a ban carries flag 1, the pick-up is cleared afterwards, and a non-creator sees neither control.